The caption test only checks one family of games, plus fractals and the other sections. It never opens Minesweeper, its size dialog, the helper-elf chooser, Mazes or Robot Mazes. A label or button in those windows could be cut off, or pushed out of view, and the suite would still pass. This matters most for windows whose layout changes while you play, such as Minesweeper on a large field with helpers added, or Mazes as you step from choosing a type to choosing a size to playing. Every one of those windows and states should be covered by the same check that all its texts show whole.

The test EveryWindowShowsItsTextsWhole walks a table of entries. Each entry has a name, the window to inspect (either a specific form through The<...>() or whatever ActiveModal turns out to be), and a lambda that gets the window into a state. The game entries stop at Welltris, Pong Setup and Pong, and the Fractals block follows. None of the other game windows are in the table, so their captions are never measured. The fix is to add entries, grouped under an "Other games" comment, and to include the headers for frmMinesweeper, frmMinesweeperSize, frmChooseHelper, frmMazes and frmRobotMazes.

One entry per form is too thin, because the risky layouts only show up in later states. For Minesweeper I want the plain form and also an Expert-sized field of 16 by 30 with 99 mines, passed as {16, 30, 99, 6}. On that field I add two helpers, elves 2 and 10. Adding a helper normally needs game points and asks the user to pick an elf. So before each AddHelper I call SetGamePointsForTests(3), and I use SetHelperChooser with a lambda that returns the elf, instead of opening a real modal. I need to check that 3 points is enough for one helper each time, and that these test hooks exist on frmMinesweeper or get added with this work.

The size dialog and the helper chooser are both modal. Those entries use ActiveModal and drive them through SetFieldSize with {5, 5, 15, 0} and ChooseHelperElf("AD"). This probably relies on the harness inspecting the modal while it is open and then closing it, the way other ActiveModal entries already work. For Mazes I cover four states: the type selection, the size options after choosing Hexagon, and Square with SizeOption(6) checked, because each maze type shows a different set of size options. The last state is a Triangle maze after OKButton().click(). Robot Mazes only needs SetUpForm.

The check to pin down is the one the test already makes, run across each new state: every visible text fits its widget. The Robot Mazes seeds for the fuzz seed generator are a separate matter. They cover saved maze files, not layout, so they don't affect this test.